The function that reads a candidate end-of-central-directory record has grown long and hard to follow. It mixes three separate concerns in one body: taking the directory's size, offset and entry count from a ZIP64 end record and checking them against the classic end record, rejecting archives that span several disks, and confirming that the central directory really sits where the records say. I want it reorganised so each concern reads on its own and can be reviewed in isolation. Which archives are accepted, flagged as disagreeing or rejected must stay exactly the same.

Right now `ReadEndCandidate` fills an `ArchiveLayout` from the classic end record. It computes a `one_disk` flag up front, then tries `ReadZip64End`. If a ZIP64 record exists, it sets `layout.zip64` and `layout.zip64_end` and reads the 8-byte entries, directory size and directory offset. It checks each classic field against its escape value or the ZIP64 value through `Agrees`, overwrites the layout with the ZIP64 values and moves `directory_end` to `zip64_end_offset`. Without a ZIP64 record, a multi-disk archive is rejected. After that come two blocks that check the directory's position and a final read of the central signature. All of it is one long function with early returns scattered through it.

The `one_disk` flag is only used in the branch without ZIP64, so computing it before the branch forces the reader to keep it in mind for no reason. I'll move the disk and entries-here test into that `else if` as the negated condition, with a short comment saying it means several disks. The `Field` reads are pure, so evaluating them later changes nothing.

The ZIP64 handling becomes its own function that takes the end record view, the ZIP64 record and the layout pointer, and returns whether the values agree. Order is the subtle part. The comparisons must use the classic values still in `layout->entries`, `directory_size` and `directory_offset`, so the agreement result has to be computed before those fields are overwritten. The entries-here check reads straight from `end`, so the end view has to be passed in. The `zip64_ok` early return and the `directory_end` update stay in the caller, because both are about the search for the record, not about its contents.

The position checks become a second function taking the fd, the layout and `directory_end`, and returning false where the current code returns the candidate early. The conditions have to keep their exact form: the offset must not exceed `directory_end`, the gap must equal `directory_size` exactly, and an empty entry count must match an empty size. For a non-empty directory, the size must be at least `central::kSize`, a 4-byte read at the offset must succeed, and the bytes must equal `kCentralSignature`. Folding these into one `||` chain and one `&&` chain keeps the short-circuit order, so an empty directory still never touches the file and the signature read still happens only when the size is large enough. I could have split this further, but one predicate named for what it proves reads better than several tiny ones.

The candidate's `kind` is still set at the end of `ReadEndCandidate` from `agrees`. A disagreeing ZIP64 record therefore still yields `kDisagrees` as long as the directory is in place, and still leaves the default kind when it isn't. The helpers can probably live in the same anonymous scope as `Agrees`. No callers outside this function should need to change, though I'll check that nothing else relied on the inline structure.

Tests should pin the unchanged behaviour. A classic single-disk archive should come out valid. A classic archive with a non-zero disk number, or a mismatched entries-here count, should be rejected. A ZIP64 archive with escape values in the classic record should be valid, and one with a conflicting non-escape classic value should be `kDisagrees`. An empty archive should be valid without reading a signature. A directory whose offset plus size misses the end record, or whose first bytes aren't the central signature, should be rejected.